When a track conversion writes the chart and "K-Midi.mid", it always goes through the real file system. So no test can make the final put-in-place step fail on demand, for example a refused folder or a failed rename, and check that earlier files survive. Such tests also cannot force refusals when run as root. A conversion request should be able to name the file system its outputs are put in place through, and default to the real one when it names none. Separately, the "is this the same file" check is duplicated between the converter and the keysound cutter and should be a single shared helper.

Today convertTrack builds two AtomicFileWriters inline, one for outcome.chartPath and one for outcome.keysoundMidiPath. It opens and writes the chart when request.writeChart is set and checks progress.stopRequested() after the chart. It then writes the keysound MIDI and commits, using commitTogether when there is a chart and keysoundFile.commit() alone when there is not. The writers are built with only a path, so they always reach the real disk. This file also exports a public isSameFile. The keysound cutter has its own private namesSameFile that does the same thing. The two differ only in that isSameFile checks exists() before equivalent().

The need is a seam. AtomicFileWriter probably already accepts a FileSystem& along with its path, since the writer tests build one with a FaultyFileSystem. I'll add a FileSystem* fileSystem to ConversionRequest, defaulting to nullptr, and resolve it to realFileSystem() when it is null. Existing callers then keep their behaviour without any edits. I prefer a pointer on the request to a separate parameter on convertTrack, because the request already carries everything else about where and how to write.

To keep convertTrack readable, I'll move the write-and-commit block into an anonymous-namespace helper, writeConvertedFiles. It takes the request, the outcome, the keysound bytes as a span, and the progress sink, and it returns a Status. The helper reads request.settings.bmson directly instead of relying on a local bmson variable from convertTrack. I need to confirm that this local was derived from settings.bmson and nothing else. The cancellation check stays between the chart write and the keysound open, so a stop still leaves both earlier files untouched. The no-chart path still commits only the keysound file. convertTrack then just maps a failed status to its error before clearing outcome.chart.

For isSameFile, I'll move the cutter's version into a shared core/base/same_file unit. It keeps the name isSameFile but drops the workflow namespace, so the workflow header includes same_file.h in place of its declaration. The shared version relies on equivalent() with an error_code rather than a prior exists() check. It falls back to comparing weakly_canonical paths, so a target that does not exist yet still matches when it resolves to the kept path. Callers that used workflow::isSameFile need a look to make sure they resolve the new name, and the cutter switches from namesSameFile to it.

Tests should pin down the following. A conversion whose "K-Midi.mid" rename is refused through a faulty file system fails with an error naming that file. The earlier chart and MIDI stay as they were, and no temporary files remain. A conversion with no fileSystem set still writes to disk as before.